In the Unicode text mode every number reads as an ordinary word, so a model has to learn "2", "14" and "1998" one by one and cannot generalise over them. A list label such as "1.", "b)" or "iv." also looks the same as that word in running text, so the model cannot tell an item's start from "page 2." or an initial. The Unicode mode should give short and long numbers types of their own, and a distinct type to labels that stand in list position. A streamed reading must type them exactly as a reading of the whole text does. Classic mode stays as it is.

Today token_type reads only the Word: 2 for punctuation, 1 for an upper-case start, 3 for the Unicode mode's edge markers, and 0 for everything else. Digits fall into 0. list_marker_at already recognises label shapes: one to three digits, one lower-case letter, or a roman numeral up to xxxix, which in upper case needs two letters or more. But it only makes the token before the marker a candidate. The label itself carries no type, so the features cannot see that an item starts there.

I want two additions in the Unicode mode. First, a number field on Word, filled by a helper number_type. It gives 4 to up to three ASCII digits, the size of list numbers, counts, days and hours, and 5 to longer runs such as years and amounts. It is set only when unicode_words holds and the token is not punctuation, so the classic mode keeps type 0. Second, a list_label flag, which takes type 6 whatever the token's case. token_type takes a Word, not a Token, and the feature names are built from words. So a label must intern as a word of its own, apart from the same bytes in running text. That means the flag goes into the interning key. len_flags_of gains a bit: length shifts by 3 and bit 2 holds list_label. intern_word and intern_at pass it through, and the probe compares it. Adding a Token-level override of the type would be lighter, but it would bypass the word interning that everything else keys on.

Shape alone is not enough, because "2." ends plenty of sentences. A token counts as a label only when it is followed by ".", ")" or ".)" and then more of its line. It must also open its line, follow ":" or a bullet, or continue a label seen earlier on the same line, so that "1. … 2." reads as a sequence. I factor the shape test into list_label_of, returning a ListLabelShape, so that list_marker_at and the new label_in_list_position share one definition. "i", "v" and "x" count as both letter and numeral. A lone capital stays out, because "John F. Kennedy" is far likelier than a label. Words such as "mix" or "did" must not pass as numerals.

The continuation rule needs memory of the labels seen earlier on the line. I keep a bitset in Input with one row per closer ('.', ')', ".)"). Its columns cover 1000 numbers, 26 letters, and 40 each for lower and upper roman numerals, and an `any` flag skips work when nothing was seen. It is cleared at every line start. Scanning backwards from the token would be bounded by the window. Clearing at line starts means a streamed window, which begins at a line start, sees the same state a whole-text reading does. That equality is the property I most need to hold.

Other places need the new field too. The edge Token literal in push_edges gains a trailing zero. add_word records w.list_label and w.number. The feature header's comment on token_type should list types 4, 5 and 6. Anything else that aggregate-initialises Token or enumerates type values probably needs checking.

For tests, I extend the test splitting model with weights for type_3_6 (positive) and type_1_6 (strongly negative). Sentences then split before a label and never after it. If a stream typed a label differently from the whole text, the sentences would differ, so the existing stream-versus-whole comparisons pin the line-reset behaviour. I also want cases for "2." after "1." on one line, a label after ":", an initial like "F." staying type 1, and long digit runs getting type 5.